Today the serial link only hands over bytes when its caller asks with readAll(), which also probes the line. A reader cannot learn that a reply has arrived, so replies that come in pieces get taken before they are whole. The link should announce incoming bytes as they arrive so the exchange can take each reply whole, however the unit delivers it.

At present SerialLink forwards only QSerialPort::errorOccurred, to onError. readAll() calls waitForReadyRead(0) so that bytes still in transit are not taken as the next command's reply. It then clears a timeout error left by that wait and returns port.readAll(). Every reader has to poll, and every read looks at the line again. For an automatic pace that waits until a reply is complete, I want the event loop to drive the reading. So I forward QSerialPort::readyRead as a new bytesArrived() signal. I also add readArrived(), which returns only what the event loop has already buffered and does not call waitForReadyRead. That means it leaves no timeout error to clear. If the port is closed it returns an empty array, so a late signal after a loss or close does no harm.

I keep readAll() as it is, because code that still polls probably relies on it. The transaction code has to connect to bytesArrived and gather replies from readArrived. The tests should run simulated units that deliver replies in 2- or 4-byte chunks. They need to confirm that fixed-length replies are never taken early, and that a reply taken too early is caught and redone, with a note in the traffic log.